The code in CServiceAdmin that opens or creates registry keys under HKLM is copied in five places, each building the path and reporting RegCreateKey failures by hand. It should live in one spot so all callers report failures the same way and stay consistent.

Today modifyEnvironment, writeConfig, writeEnvironment, addToServiceList and removeFromServiceList each declare a null RegKeyHandle and call platform::regCreateKey on localMachine(). On a non-success code they call report("RegCreateKey", error) and bail out. Three of them also build "SYSTEM\\CurrentControlSet\\Services\\" + m_serviceName + "\\" + a subkey inline. I'm adding one helper that takes a full path, reports on failure and returns null, plus a thin wrapper that builds the per-service path from a subkey name. Callers then just check for null.

Returning the handle is the simpler option. An out-parameter plus a bool is what the current code hints at, but null is already the initial value and never a good handle, so it works as the signal. Behaviour must stay the same. removeFromServiceList returns void, the others return false, and m_failures still rises once per failure through report. The header needs both declarations. A test should check that a failed create counts one failure and the caller stops before writing values.